The page-format codes and their file extensions are declared in the options header. Every piece of conversion code that only needs to know a format's extension therefore depends on the whole options record. That includes the interpreter, the encoders and the pages-ahead worker. Format knowledge should stand on its own so these parts stop pulling in options.

Today the options header defines the FormatCode enum (kFormatJpeg through kFormatRaw) and declares PageExtension. The options source implements PageExtension: ".bmp", ".tif", ".png" and ".pdf" for their codes, and ".jpg" for everything else, which includes JPEG and raw. The encoders include the options header only for these, and so does the pages-ahead code. The interpreter also reaches the monitor and pages-ahead headers. I am moving the enum and PageExtension into a small PageFormat header, and the options header includes it. That way FormatCodeOf and TiffCompressionOf keep their signatures and still see the enum.

The alternative is forward-declaring things or splitting the options header differently. That would still leave format codes mixed with the record's derivations, so a dedicated header is cleaner. Once it exists, the encoders, the interpreter and TPagesAhead switch their includes to PageFormat. IfStream takes a WaitBeyond callable instead of a TSpoolFeed pointer, so the interpreter no longer needs pages-ahead types. A test should check that PageExtension still maps each code, and any unknown code, exactly as before, and that FormatCodeOf still returns kFormatJpeg by default.